A filtered view should list exactly the rows a full walk of the file would keep, whatever the database itself tests. That breaks when another writer has stored text longer than the field, such as NAME over 20 characters or ACTIVE over 1. The program only ever sees the first characters in its record buffer, so the filter should judge those characters, not the full stored text. This must hold for every key and for exact lookups.

The test ListTheRowsOfTheFullWalkWhateverTheDatabaseTests fills 400 rows. It then checks a table of filters against keys such as kByName, kExactName, kByActive, kByDate and kByCode. Each filter must give the same result as walking the file and testing each record in the buffer. Every row comes from fill, so stored text always fits its field. Nothing checks what happens when the database holds more than the buffer can. If part of a filter is handed to the database, it probably compares the full stored value. The buffer compares the truncated one. So 'abcdefghijklmnopqrstuvwxyz' would fail MED:Name = 'abcdefghijklmnopqrst' at the database, yet pass once loaded into the buffer. Likewise 'Yes' or 'yN' in ACTIVE would be judged differently.

The code that translates or evaluates filters still needs a look. It has to compare on the field-length prefix, the same way the buffer sees the value. I'll add rows through rawSql on MEDS.sqlite that cover the edge cases. One is too long and lowercase. One has a matching prefix padded with spaces before a tail. One is uppercase with an extra character past 20. One is a short value with trailing spaces. The test should pin this behaviour through the key's own index, an exact lookup, a combined name-and-active filter, and a single-character ACTIVE test on a different key.